The value-axis test for progress charts assumes the highest drawn point is the first point of the first curve, or the top of the first bar. When the peak lies elsewhere, or curves and bars appear together, the test checks the wrong point. It should find the real highest point so the check stays reliable.

Right now valueAxisReachesTheHighest takes `reached` from the first point of the first curve, and uses the first bar's top only when there are no curves. That holds only if the peak happens to sit at that exact spot. A curve whose maximum comes later, a later curve that rises higher, or a chart where bars and curves both appear would give a lower `reached`. The QCOMPARE against `chart.plot.top()` would then fail, or pass for the wrong reason.

Instead I will start from the first bar's top, or from `chart.plot.bottom()` when there are no bars. Then I scan every point of every curve and keep the smallest y. Smaller y is higher on screen, so std::min is correct. Starting at the plot bottom keeps the value well defined for a chart with no bars. The existing checks stay as they are: equality with the plot top when `highest == top`, and `reached >= plot.top()` in every case. Only the first bar is consulted, which is probably fine if it is the tallest, but that still needs a look.